The fake file system used in tests treats every path as if it sat on one unlimited disk. It cannot stand in for a full disk, and it moves a file between drives as a single rename, while the native backends copy, rename into place and then remove the source. So tests cannot check how the tool handles running out of space, or what a crash or failure halfway through a cross-drive move leaves behind. The fake should model drives of limited size and stepwise cross-drive moves. Its failures should report the real reason, and it must follow the file system interface's newer signatures.

Today FakeFileSystem keeps one map of nodes keyed by path and has a single fixed failure_reason string, "refused by the fake file system". A move is one hook call followed by a rename of the node, whichever drives the two paths are on. Nothing limits how many bytes a drive holds. The contract tests run the same cases against the native backend and the fake, so the fake has to behave the way the native code does in the situations we care about. A move onto another volume, or a write onto a full one, is currently something only the native side can do.

I want a per-drive limit that tests opt into, which I'll call set_capacity, stored by upper-case drive. A helper, has_room, sums the data of every other node on that drive, adds the proposed size, and compares the total with the limit. The file's own key is left out of the sum, so rewriting a file counts only its new size. Folders hold no data, so they cost nothing. FakeFile::write checks the larger of the current size and pos + bytes, and commit checks the final size. When the check fails, reason_ becomes "There is not enough space on the disk", and failure_reason returns reason_ instead of the constant. Each call to allow resets reason_ to the refusal text, so a stale disk-full message never outlives the next call that asks the hook. Files also get a failure_reason so that a failed write or close can say why.

For moves between drives I prefer steps over a capacity check in front of the existing rename. Each step asks the hook, exactly as other calls do, so a test can fail or crash the process between steps:
- "copy" makes a hidden copy in the destination folder. The copy keeps the source's last write time, gets a new identity, and is counted against the drive.
- "move" renames the copy into place.
- "remove" deletes the source.

If a step fails, the copy is taken away again, which is what the native backends promise. Shared rename logic goes into rename_node, and the cross-drive path into move_across. The Op comment and the mutates flag now cover "copy".

A hidden node must stay out of listings but still show up in files(), so that tests can see a copy left behind by a crash. So Node gains a hidden flag, and the comment on files() says hidden files are included.

The interface now returns std::optional from list and from File::read. The fake's overrides follow: a refused read yields nullopt rather than zero bytes. The FakeFile destructor ignores close's result explicitly, since close can now fail for lack of space. The contract helpers change as well. Each backend offers other_volume: the fake sets a capacity on D: and creates a folder there, while the native side mounts a small volume where it can. names_in lists a folder with hidden files included.

Tests should pin down four things. A cross-volume move that does not fit fails with the disk-full reason. It leaves the source intact and no hidden copy in the destination folder. A move that fits keeps the file's bytes. A crash injected at each step leaves a state that names_in can inspect. Writes that grow a file past the limit should also fail, while rewrites within the limit succeed.